The main form and the add form each carry their own identical copy of the WM_ACTIVATE handling that gives focus back to the control that had it when a box took it. This is a refactor. Users should see exactly the same focus behaviour, but there should be one shared piece of logic so the two forms cannot drift apart.

Today both TMainForm::handle and TAddForm::handle answer WM_ACTIVATE the same way. On WA_INACTIVE they read GetFocus(). If that window is a child of m_window, they store it in m_lastFocus. On any other activation they call SetFocus(m_lastFocus) when it is set. Then they return 0. I want this in one place, so I am putting KeepFocusAcrossActivation(HWND window, WPARAM wParam, HWND& lastFocus) in the shared helpers next to StepUpDownControl and CreateFormFont, with its declaration and comment in the header. lastFocus is taken by reference because the inactive branch has to write back into each form's own m_lastFocus.

Each form keeps its `return 0`, and the helper leaves the result alone. That way the message handling stays per form and the helper only deals with focus. The body must be copied exactly. The IsChild check keeps foreign windows out of lastFocus, and the null check stops a SetFocus(nullptr) call. The main form's separate WM_SETFOCUS case stays as it is. A test should check two things: after deactivation with a child focused, that child gets focus back on reactivation; and a focused window that is not a child is never recorded.